The test tournament polls the server and every joined client but never runs the game tick that the real program runs, so anything driven by the tick, such as clocks running out, cannot happen in these tests. Sides in play should also get their tick. PollClient now answers a plain true or false, and this code should use it that way.

Today PollSide calls PollServer for the server and PollClient for lobby clients and for clients still joining, and nothing else. The tick lives elsewhere and is probably what counts down PlayerTimeLeft and declares a TimeOut, which a test comment describes as something "the game tick does". Because the harness never runs it, tournament tests only see time-outs they set up by hand. I call RunGameTick right after polling the server and right after polling each client in the lobby, using that side's own State, just as each program would. A client still joining gets no tick: it has no lobby or games yet, and the settings window does not tick either.

PollClient now returns bool, so the join test drops the comparison with 1 and just checks the result. When it is true, the side moves to the lobby and gets its first tick on the next poll. I still need to check that running the tick on every poll does not disturb tests that count on clocks standing still. A test should show that a clock running out on one side leads to the same TimeOut on every side.